In 3-D editor mode the main frame shows only the 2-D view of the current z-segment, filling the client area, so the editor has no 3-D view. The frame also reports that it has no 3-D view, and Zoom Origin does nothing. The 3-D editor should show the 2-D view on the left and the 3-D view on the right in a split window. That split should keep a sensible proportion when the frame is resized or maximized. Commands should reach the view in the active pane. The layer builder should stay as it is, with a single 2-D view.

Today OnCreateClient always creates one CGL2dView that fills the frame, and its comment admits this applies "in the 3-D editor too". HasGL3dView is hard-wired to return false and ZoomOrigin is an empty override. So document code that asks the hub about a 3-D view, or asks it to zoom to the origin, gets nothing in the 3-D editor. GetActiveView has no notion of panes, because there is only one view.

The frame needs a splitter window owning both views, kept in m_pSplitter, with the 3-D view kept in m_pView3d. Both are null in the layer builder. OnCreateClient branches on m_app.Is3dMode() and either calls CreateSplitter or keeps the single 2-D view. HasGL3dView then becomes a simple null check, which is exactly right for both modes. I keep the splitter proportion in one place: RecalcSplitter applies the two-thirds rule and is a no-op in the layer builder. OnSizeKeepSplit calls it on resize, and m_bWasMaximized helps notice the maximize and restore transitions. InitialUpdate3d does the 3-D view's first update after creation. GetActiveView now has to return the view of the active pane, so command routing goes to whichever side the user is working in. ZoomOrigin needs a real body, probably forwarding to the 3-D view when there is one.

Menu building also changes. The hand-built BuildMenuBar with its withPictures flag, and the CommandText helper behind it, give way to a CIconMenu member and CreateTemplateMenuBar. ModeResourceId picks 128 for the 3-D editor and 130 for the layer builder, the mode's menu and tool bar. ID_APP_ABOUT becomes a frame command bound to m_app.OnAppAbout, and the constructor shows the splash screen. The include lists gain IconMenu, SplashWnd, ViewSplitterWnd and GL3dView.

The tests' CommandRecorder and UpdateMenus helpers move out of the test file, probably to a shared FrameCommands header, so other frame tests can use them. Tests should pin down several things. In 3-D mode, HasGL3dView is true, both views exist, and GetActiveView follows the active pane. In layer-builder mode there is no splitter and no 3-D view. The About command reaches the application. Resizing keeps the split near two thirds.